The test harness that drives the game decides it is waiting for a key only when it sits in a read() on standard input. The game now waits in ppoll() instead, where a stop can cut the wait short. The harness misses that state and stalls or misjudges when a key is wanted. It should treat both waits as waiting for a key.

WaitsForKey reads /proc/<pid>/syscall through ProcFile and checks for the prefix "0 0x0 ". That prefix means syscall 0 with file descriptor 0: a read() on stdin, on an architecture where read is number 0. The game now blocks in ppoll() on its stdin so a stop can interrupt the wait. A process parked there reports a different syscall number, so the render-until-waiting loop never sees the key wait. I'll accept a ppoll prefix as well as read on fd 0. I'll take the numbers from SYS_read and SYS_ppoll in sys/syscall.h and drop the hardcoded 0, which also keeps the check correct on other architectures.

For ppoll I only match the syscall number. Its first argument is a pointer to the pollfd array, not a descriptor, so I can't check fd 0 from that line. This assumes the game only ppolls while waiting for input, which is probably true but worth confirming. A test should drive a key press while the game waits in ppoll and make sure the harness sees the wait and moves on. It should also confirm that a plain read on stdin still counts.